Every command in a memory pane calls the player synchronously on the GUI thread: refresh, delete, rename, arrange order and drag-reorder. The window freezes under a busy cursor until the player answers, and a slow or unplugged player stalls the whole application. These commands should run without blocking the interface, and the rows should update once the player answers. Failure messages for each command should read the same as they do now. A new command should be refused while the player is still handling an earlier one, just as commands are refused while a transfer streams.

Today `refresh()` calls `RefreshMemory` and `GetFileInfo` under a `BusyCursor`, then rebuilds the rows before it returns. `deleteFiles` and `commitReorder` run a loop of `KSUSB_DeleteFileInMemory` or `KSUSB_ReplaceInMemory` calls on the GUI thread, and each break reads `KSUSB_GetLastError`. `failureText` takes an initializer list of codes the command tells apart and maps those to strings. It first folds `KSUSB_ERR_NOT_CONNECTED` into not-ready. The only busy check, `transferRunning()`, looks at the transfer queue. Nothing else exists to notice a player call in flight.

I'll send these calls through the frame's player link (`m_frame.link()`) and turn each loop into continuation steps: `deleteNext`, `renameNext`, `arrangeNext` and `reorderNext`, each run when the previous call answers. I prefer these steps to a worker thread that runs the whole loop, because each step can update the status text and stop on the first failure. Each step also carries the names it works on from the start instead of reading the widget again. `refresh()` now only asks for the read and returns whether it asked. The rebuild moves to `showTable`, which takes the `TableReply`, and the `refreshed(bool)` signal reports the outcome, so the tests that checked the return value should wait for the signal instead. The code lists become a `Situation` that is passed to `playerMessageId`, which keeps the per-command wording in one place. `transferRunning` becomes `playerOccupied`, which also counts `link().busy()`, and its callers in drag and reorder change to match.

The asynchrony brings edge cases. The rows can be re-read, or change, while a reorder is still running. So `reorderNext` keeps the row indices and names it started with, and at the end it checks each row's name again. If any differs, it falls back to `refresh()` instead of moving rows that are no longer the right ones, so `reorderRows` now takes the row list explicitly. Rename has to keep each target's name cell rectangle at the start, because the editor is placed later. Tests should pin down the following: a command is refused while the link is busy; a mid-sequence failure shows the right message for its situation and then refreshes; a reorder whose rows changed underneath it refreshes instead of moving them; `refreshed` fires with false on failure and the rows keep their contents.